The trailing comments on the demodulation job's fields don't line up. The last field's comment sits two columns further right than the rest. The code should match what the project's formatter produces, so formatting checks stay quiet and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

In `DemodJob` the first six members (`tuning`, `gain`, `spectrum`, `swapIq`, `usb`, `frontEnd`) have trailing comments that start at one column. The last member, `ListeningOptions listening{};`, is longer, so its comment starts two columns later. The block is ragged. Probably `listening` was added after the others and the comments were never realigned. This is the comment alignment a formatter enforces, so a format check flags this struct.

I'll move the six shorter comments out to the column of the `listening` comment, which is what the formatter does. I won't shorten `listening` or move its comment onto its own line, since that would change the code for no reason. Types, default values and comment text all stay the same. The same formatting pass also touches other files, joining and rewrapping long lines. No behaviour changes, so no new test is needed. The formatter's check should report no differences, and the build and existing tests should pass unchanged.